The application tests cannot start the app with a particular interface language. The test harness seeds settings like autoconnect and contacts before launch, but it offers no way to preset the "language" setting. That leaves language-dependent startup and UI behaviour untestable.

Today the harness copies a few fields from the `Seed` struct into `settings` before calling `settings.Save(path())`: autoconnect, onlyonline, sendclose, the profile password and an optional server. The settings object probably already has a `language` member, but a test has no way to fill it in. So every app started through `AppHarness` runs with whatever the default language is. I plan to add a `std::u16string language` field to `Seed` and copy it into `settings.language` next to the other flags. I prefer that to having each test edit the saved settings file afterwards, because seeding stays in one place.

The default is an empty string. That probably means "no language chosen" and so keeps today's behaviour for existing tests, though I still need to check how the settings code reads an empty value. A new test should seed a specific language and check that the app starts with its UI in that language.